While a canary runs, the state name of its probe run is not protected until the exec itself takes hold of it. In that window a concurrent recover can sweep it, or another run can take the name. The probe's name should stay reserved for the whole canary, with no gap before the probe run starts.

Today run_canary reserves two names under the state path with claim_state_name: the directory name and name plus "-env". It fails with EEXIST if either is already held. The probe run is left to claim its own name when run_exec starts it as an exec. That leaves a span where nothing holds the probe's name. This span covers the directory setup, the environment work and the building of the ExecContext. A recover sweeping in that span could remove or reuse what the probe needs. I'll reserve name plus "-probe" up front next to the other two, and fold it into the same failure check. I'll release it just before run_exec so the exec can claim that name itself.

I release it right before run_exec because the comment says a name this process already holds counts as an existing directory. If I kept the claim, the exec's own claim would probably collide with mine. I still need to check that the exec really claims name plus "-probe". A test should hold that name during canary setup and expect the EEXIST error. It should also check that the probe run still succeeds after the hand-off.